The media sources no longer agree on one layout. Some short member functions sit on one line while others take four. Trailing comments are spaced differently, with one space before the // in some places and two in others. Long calls and declarations wrap at a narrower width in some files than in others. Running the project's formatter over these files churns unrelated lines, which makes real changes harder to review. The memory-file class and its neighbours should all match one consistent, formatter-stable style. Behaviour must not change at all.

The memory-file class source has two kinds of drift. Several trivial members are written as four-line bodies even though each is a single return or assignment: mcreatesize and mcreatefactor forwarding to mcreategrow, mgrow returning buffer or nullptr depending on mroom, mclear, and mseteof. The comment spacing also varies. The namespace closer and the "1..32" note in mwritebits use one space before the //, while other files already use two. The other media files show the same problem around line length. Calls such as AppendNearest, ResampleNearest and EncodeFlashAdpcm are wrapped around 100 columns, but elsewhere there are lines that run well past that without being wrapped.

The root cause is simply code written by hand or with a different configuration than the one now wanted. Fixing it spot by spot would keep drifting, so I plan to reformat whole files with the single configuration. That configuration allows short functions on one line, wants two spaces before trailing comments, and uses a wider column limit of about 120. For this file that means folding the short bodies onto one line and rejoining the memmove source expression in mwriteat. Longer functions keep their braces on their own lines.

Edge cases are purely textual. Nothing may move across a preprocessor line or change a token. Nested ternaries, like the failure mapping in the FFmpeg source, only get their alignment adjusted. In the FFmpeg source a stray blank line after the includes goes away, and a few over-long av_rescale calls get wrapped. The other changed headers and sources need rewrapping of their signatures and calls, and the audio source also folds ReserveFeed and one if-return in Feed onto single lines. Other media files probably need the same pass, and I should check every directory the formatter covers, not just these.

Since no logic moves, there is nothing new to pin down in behaviour. The existing tests for MFileClass (growth, mwriteat with an overlapping source, bit writing) and for audio resampling should pass unchanged. The useful check is that running the formatter a second time produces no edits. A build that compares object output, or at least a clean build with the usual warnings, helps confirm that only whitespace changed.